Several process-wide settable slots (the UI dispatcher, secret store, user prompts, exit and open hooks, proxy listener) each carry their own hand-written mutex and swap-under-lock code. The copies differ slightly and are easy to get wrong. We want one shared locked-value holder so that installing or reading such a slot is a one-liner and behaves the same everywhere.

In the thread code, Slot() returns a static DispatcherSlot holding a std::mutex and a shared_ptr<UiDispatcher>. SetUiDispatcher locks, swaps the incoming pointer into the slot and returns the old one. CurrentUiDispatcher locks and copies the pointer out. The same pattern is repeated in the secret store, user prompts, exit hook, open hook and the proxy listener. Each site has its own mutex and swap logic, so it is duplicated boilerplate. I will replace DispatcherSlot with a small Guarded<T> template from a new platform/Guarded.h. The slot stays a function-local static, so initialization order does not change. The two functions become Exchange(std::move(dispatcher)) and Get().

Guarded needs three operations. Exchange returns the previous value. Get returns a copy under the lock. Update runs a callback under the lock, for the secret store's lazy creation. Get must return a copy, not a reference, so that callers such as ExitProcess and Carry run their hook after the lock is released, the same as today. The other files switch to it at the same time, and any <mutex> includes that are no longer used get dropped. Tests should check three things: Exchange returns the previously installed value, Get reflects the latest set, and an empty slot yields null.